While a day summary is being built, every record pays for converting its time text into a second-of-day stamp. That conversion happens on the parsing path, once per record, even though the summary's ship table is filled in later, probably on the builder's own thread. This slows down the main read loop for no gain. The conversion should move off the parsing path and happen where the notes are consumed. The station tallies must come out the same as today: correct seconds for valid times, "untimed" for replaced or unparseable times, and the no-position marking kept.

Right now `noteSeparator` calls `secondOfDay(record.recTime)` for each record, or uses -1 when `g_timeReplaced` is set. It hands the builder a finished `std::uint32_t` stamp, with `kUntimedStamp` for anything negative. That stamp goes into `Note::stamp` in `addOther` and on the fast path. `ShipTable` later passes `n.stamp` straight to `m_station.note`. So the parse cost sits on the producer side, and the consumer only forwards the value.

I plan to have the producer store the raw time bytes instead. Eight characters packed into a `std::uint64_t` go into `Note::time`, with 0 meaning there is no usable time. The replaced-time case becomes 0, replacing the -1 from before. The no-position marker moves into the `kNoPositionTime` bit of that word, probably a bit that time text never sets. On the consumer side, a static helper on `ShipTable` does three things. It strips the flag and maps it to `kNoPositionStamp`. It copies the eight bytes back into text and runs `secondOfDay` on them. It falls back to `kUntimedStamp` when the word is 0 or the parse is negative. Both `m_station.note` call sites use this helper, `start()` resets `m_time` to 0 in place of `m_stamp`, and `addOther` takes a `std::uint64_t`. This keeps the time in `Note` a plain integer field, widened from 32 to 64 bits, and it avoids pushing `std::string` copies through the queue.

Some things still need a look. Whatever packs `recTime` has to handle strings that are not exactly eight bytes, and it must never set the flag bit by accident. Every other place that built `kNoPositionStamp` into the old stamp has to set `kNoPositionTime` now. A test should check that summaries match the old output in four cases: a valid time, a malformed time, a replaced time, and no-position records both with and without a valid time.